Two tests of the model-import command check how long a refusal takes, using fixed limits of 20 and 5 seconds on wall-clock time. These limits depend on how fast the machine is and how busy it is, so the tests can fail on a slow or loaded machine even when nothing is wrong. The checks should stay meaningful without depending on timing: a bad or oversized model must be refused for its own reason and never because the import ran out of time.

At the moment BadModelsAndOptionsFailCleanly and AnOversizedModelCostsLittle take a steady_clock reading before runKit and then require the run to finish in under 20 and 5 seconds. What those bounds really protect against is the import grinding on until its time limit stops it. The limit reports an error containing "took too long". That means the wall-clock bound is an indirect proxy. It is also flaky on slow CI or under sanitizers, and it still passes if the refusal is simply slow but under the bound. A more direct check is to assert that r.errors does not contain "took too long". The existing assertions on the specific error text (for example "the model has at least 100001 triangles"), on the status, and on the empty output stay as they are. The memory check on VmHWM stays too, so the "costs little" property is still covered on the memory side.

Once the timing is gone, neither test uses <chrono> any more, so the include goes. I should confirm that nothing else in the file reads the clock. I should also confirm that "took too long" is the exact wording the import's time limit reports. Otherwise the new assertion would pass for the wrong reason.